The calendar window sizes itself from the current screen's height: three quarters of the available height in the page's shape, capped to the screen width. It never chooses its own position, so the window manager puts it wherever it likes, which can be over the main window's menu bar or partly off the screen. It also cannot be closed from the keyboard. The calendar should be sized and placed the way the other tool windows are, stay clear of given areas such as the menu, and close on Escape. Reopening or closing it from its menu entry should keep working.

Today the CCalendarWnd constructor reads the owner's screen, or the primary screen, and takes its availableGeometry, falling back to 1280×1024. It sets the height to three quarters of that and the width from the CalendarPageSize aspect ratio, capped at the free width less 40. It then calls resize with height + 40. Nothing sets the position, so the window manager places it, and the window can cover the menu bar. The other tool windows already share a placement helper in tool_window_place.h, so the calendar should use that too rather than keep its own logic.

I'll describe the wanted size in logical terms. The page height is three quarters of a 768-pixel screen minus the 40-pixel button row. The width follows the page's aspect ratio plus 12. The total height adds the button row back. I hand that size to PlaceToolWindow together with ToolWindowFrame(*this), ToolScreenArea(owner), a list of rectangles to keep clear, and the BottomRight anchor. I then apply the client rectangle it returns with setGeometry. The second argument of 0 comes from the helper's signature and I still need to check what it means there.

The keep-clear list becomes a new constructor parameter that defaults to empty, so existing callers still compile. The frame window should probably pass the menu bar's geometry when it opens the calendar. That call site is in another file and still needs a look. Escape joins keyPressEvent and calls close(). WA_DeleteOnClose is already set, so the frame's pointer to the calendar and the menu action's check state have to clear when the window is destroyed.

A test should open the calendar through ID_CALENDAR_WINDOW and check that its top edge is below the menu bar's bottom and that it lies within ToolScreenArea. Escape should close it and uncheck the action. Choosing the entry again should reopen it, and choosing it once more should close it.